Anything that watches the polling gets told about each unit polled and each finished round, but not when the serial port is lost or reopened. It needs to hear about both so its view of the link matches what the status label tells the user.

Today, comms_.OnPortLost only sets LblPortState.Caption to the "Port lost" message. PortOpened clears that caption, hides StartBox and re-enables Timer1. Registered watchers already get UnitPolled from UnitResult and RoundDone from AdvanceDevice. Nothing tells them the port has gone away, so a watcher cannot tell "no replies because units are silent" from "no replies because there is no port". I will notify them at the same two points where the caption changes. The lost-port lambda calls PortState(false) on every entry in Watchers, and PortOpened calls PortState(true) after the timer is re-enabled. This keeps the port notice tied to the single place the UI already treats as authoritative, rather than having watchers guess from a run of failed polls.

The interface in the poll-watch header probably needs PortState declared. The Recorder in the existing test only overrides UnitPolled and RoundDone, so PortState probably needs a default no-op body, or that test stops compiling. Watchers is a vector of non-owned pointers, and iterating an empty one is harmless. A test should pin down two things. A watcher sees true after the port opens. It sees false when OnPortLost fires.